The headless render and bench commands can draw a hierarchy in only two ways. By default they draw from buffer objects, and --immediate draws vertex by vertex. Nothing lets a user try drawing the way a large model would have to be drawn, with patches read from disk only when they are needed instead of all kept in memory. I want a --out-of-core option on both commands, not allowed together with --immediate. It should load patches from a temporary file as needed, so that users can render and benchmark out-of-core drawing and compare it with the other two ways.

Today parseViewOptions sets a single boolean, o.settings.immediate, when it sees --immediate. HeadlessView then passes its negation to OffscreenView::open as a "buffers" flag, and open calls makeBuffers only when that flag is true. A boolean cannot hold a third choice. So I am replacing it with a GeometrySource value that can be Immediate or OutOfCore, plus the default, which probably means buffer objects. open takes that value directly and hands it to a new mDrawing.prepareGeometry, which decides what to set up. I prefer this to adding a second boolean next to immediate, because two booleans would allow a combination that makes no sense. An enum keeps the three ways of drawing exclusive. It also keeps the choice of setup in the drawing code, not spread across callers.

Both flags now write the same field, so if a user passes both, the last one silently wins. The usage text shows them as alternatives with "|", and that matches this behaviour. The warning that prints bufferProblem used to say "drawing in immediate mode". Once out-of-core exists, a setup problem may not be about buffers in the immediate sense, so I am rewording it to "drawing vertex by vertex", which describes the fallback. I am keeping mBufferSetUpMs timing around prepareGeometry so that bench still reports setup cost for every source.

Anything else that reads settings.immediate has to move to the enum, for example whatever draws each frame and the interactive viewer, if it shares these settings. I still need to check prepareGeometry's handling of the temporary file: where it goes, and whether it is cleaned up on release. Tests should check that each flag selects the right source, that the default stays buffer objects, and that an out-of-core render produces the same picture as a buffered render.